The message concatenation in CRouting::ReportRefusedOutput does not match the project's formatter layout now that the line-width limit is narrower. It should be rewrapped to the formatter's output so formatting checks stay clean, with the reported text unchanged.

ReportRefusedOutput builds its error text by joining string pieces with +: the refused output name, the sound-server name from m_pPipe->RefusedOutputName(), the list of allowed characters, and strInstead. strInstead falls back to "no other output" when m_strPipeOutput is empty. The result goes to FormatWaveError with kWaveErrBadDevice and "in start()". The logic is correct. The problem is only layout: two of the continuation lines are probably longer than the narrower limit allows. The fix is to break them where the formatter would, and not to add clang-format off markers or to restructure the message.

The risk is changing the text by accident. Adjacent string literals join together, so when I split a line, every space at a boundary has to stay inside a literal. The existing test for a passed-over output matches the whole message word for word. That test pins the wording, and it is being rewrapped the same way, so it should pass unchanged. Other test files likely need the same rewrap.